The parameter file assumes every rig is the standard one: its poses are read as the standard rig's prepared frames, and nothing in the file says otherwise. For any other camera layout, poses are given in each camera's own sensor frame, and a reader cannot tell the two apart. The file needs to record which frames its poses are in, and reject a value it does not understand. It also needs a way to tell how many cameras it describes. A standard rig's file must keep exactly the bytes it has today.

Today the document reads and writes cameras and pair poses through findCamera, findPose, setCamera and setPose, keyed by index. The top-level comment lists the "origin_<n>" members and a "version" member. There is no notion of which frame the poses use: a consumer has to assume the standard rig's prepared frames. Once layouts other than the standard rig are supported, their poses are expressed per camera sensor frame. A file that does not say this would be silently misread. I add a top-level "pose_frame" member whose only accepted value is "camera". When the member is absent, the frame is the prepared one. That keeps existing standard-rig files byte-identical, because setPoseFrame(kPrepared) erases the member and writes nothing.

I use a string value rather than a version bump or a boolean so the file stays self-describing and leaves room for future values. findPoseFrame returns false for a non-string or any other string, so an unknown frame is a read error and not a wrong guess. Erasing is guarded by is_object(), so a non-object document is not touched. Setting kCamera uses operator[], which turns a null document into an object. cameraCount counts keys that start with "origin_" and are followed by plain decimal digits. It rejects empty suffixes, leading zeros and more than 9 digits, so the number fits in an int. It counts whatever the member holds, and callers still validate each camera with findCamera.

Callers that load and save rigs still need a look, so that non-standard layouts write kCamera and readers honour it. Tests should pin down four things. An absent member reads as kPrepared. "camera" reads as kCamera. Other values or types fail. Setting kPrepared after kCamera restores the original bytes. cameraCount should ignore "origin_01", "origin_", "origin_x" and over-long suffixes.